The URL command factory exposes its host service pointers (text service, data manager, diag data, diag services, component manager) as public, writable members. Any caller can overwrite or null them, and nothing marks them as what `init` obtained. Callers should only be able to read these services, and a null value should plainly mean the service was not delivered. Tests still need a sanctioned way to plug in fake services and clear them between cases, without reaching into the factory's internals or needing a component manager. Member naming in the class should also become consistent.

Today `URLCommandFactory` keeps `textService`, `dataManager`, `diagData`, `diagServices` and `componentManager` as public raw pointers initialised to null. `init` fills them from the component manager one by one and returns early on the first failure other than the text service's, so anything after the failure stays null. The communication handler reads them directly as `factory()->dataManager` and so on, and already null-checks each one. The comm tests reset them by assigning null straight through `getInstance()`. So the public surface is writable state that production code never writes. That is the real problem: any caller could overwrite a service and break every later lookup.

I will move all five pointers into the private section and add const getters for the four services callers use: `getTextService`, `getDataManager`, `getDiagData` and `getDiagServices`. I'll document that each returns null when `init` did not deliver it. `componentManager` gets no getter, since it is only used inside `init`. At the same time I'll suffix every private member with an underscore. That covers the folder strings, `ecuName_`, `developmentMode_`, `instance_`, `instanceMutex_` and `commandsMap_`, so the getters no longer shadow-match the field names. Some older members, such as `maskInterpreter` and `maskMutex`, keep their names here, and that still needs a look.

For tests I considered public setters. That would only reintroduce the writable surface under other names. Instead I'll declare a friend struct, `FactoryTestAccess`, alongside the existing `URLCommandFactoryReaper` friend. Test fixtures can derive from it and get a `clearServices` helper plus whatever injection they need, and the production API stays read-only. The comm test's `FactoryComponents` then shrinks to calling `clearServices()` in its constructor and destructor. Its old `operator->` goes away, so any test that used it to poke fields has to switch to the access struct. That still needs checking across the test sources.

Everything else follows mechanically. The definitions in the implementation file take the new static names, including the reaper's `instance_.exchange`, the double-checked `getInstance`, and `init`'s assignments and `getComponent` out-parameters. In the handler every direct field read becomes a getter call, and the null checks stay as they are. I should search the project for other readers of these members, since anything still touching them will now fail to compile, which at least makes misses obvious.

Behaviour should not change. Tests should confirm that getters return null after `clearServices` and return the injected fake otherwise. They should also confirm that the handler's fallbacks still hold: `submitQuery` returns 0 without diag services, and `getFormatedState` still produces readable text without a text service. Finally, clearing in the fixture's destructor must keep state from leaking between tests, given the factory is a process-wide singleton.